The test harness that drives the debugger daemon over pipes can only write each request as one whole block. This means we cannot check how the daemon behaves when a request comes in pieces with gaps between them, or when the daemon's own channels are non-blocking. Also, if the daemon exits before it reads a request, the write kills the test process instead of reporting a failure. Tests need to send requests in timed pieces, mark chosen daemon channels non-blocking, and survive a daemon that exits early.

Right now Debugger_Peer::Send loops over write on requests_ until Block_Bytes bytes have gone. It retries on EINTR and throws "the daemon does not take requests" on any other failure or a zero-byte write. That is fine for the normal path. But a test that wants to check partial reads in the daemon needs the block to arrive in slices with a pause between them. So I'll generalise the loop into a Send_In_Pieces(message, piece, pause): for each slice from start to min(start + piece, Block_Bytes), it sleeps for pause before every slice except the first, then uses the same inner retry loop. Send becomes the single-slice case with piece equal to Block_Bytes and a zero pause. That keeps one copy of the error handling rather than two write loops. If piece is zero, start never advances, so callers must pass a positive size. That probably needs a guard or at least a note.

For non-blocking channels, the child already sets up descriptors after fork, next to the fd 9 dup2. So right after that I'll apply O_NONBLOCK through fcntl to each descriptor listed in the launch's Nonblocking_Channel. The Launch type in the header has to gain that member, and the header needs the new method declaration.

A daemon that quits early turns our write into SIGPIPE, which ends the whole test binary. Ignoring SIGPIPE in the constructor makes write fail with EPIPE, which Send already turns into the runtime_error. This is process-wide, which is acceptable in a test harness. Tests should check that a request split into small, delayed pieces still gets a correct reply, including with the request channel non-blocking, and that sending to an exited daemon throws rather than killing the process.